When a design names its input files relatively (the application, O/S, BOOT, Binary Library or fonts file), the make reads them relative to wherever the program happens to be running, not the design's own folder. A file opened from another folder therefore fails to find its inputs, or picks up the wrong ones. Relative names should always mean "in the folder of the file that stores them", while the names themselves stay exactly as the design wrote them. Skip notes should name the file that was actually looked for, so the user can tell where the make searched.

Right now each Take step in the Builder hands the stored slot name straight to the readers. TakeApplication passes p_.AppFileName to MissingOrEmpty, ReadK40Application and ReadInput. TakeOs, TakeBoot and TakeFpga bind a const reference to the stored name and use it for reading and for Skip. TakeFonts reads fontsName_ as it is. This used to work because the design reader turned relative names into full paths when it loaded them. The reader now keeps names as written, so the design tests expect "sub/../APP.QDF" to stay as it is. That means a relative name reaching these readers gets resolved against the process's current directory, which is wrong for a file opened from elsewhere.

The project now knows how to resolve a name against the folder it came from, through clsProject::InputPath. I mean to call that at the point of reading and keep the stored name as it is. I could go back to resolving names at load time, but that throws away how the design wrote the name, and the header is supposed to keep it (the make test now compares the header names with the design document's text). Changing the working directory would be fragile and would leak into everything else. So each slot builds a local `path` from InputPath. Because that is a temporary, the reference becomes a value. The empty and NameOnly checks stay on the stored field, before anything is resolved, so an empty or name-only slot is never looked up. From there, `path` is what MissingOrEmpty, the readers and every Skip message use. TakeApplication's sourceName becomes the resolved path too.

Some edge cases. TakeOs pulls its version from NameAsFound(path), and TakeFpga checks for the QCF/MCF prefix with NamePart(path). Both look only at the file name, which resolving should leave alone. I still need to confirm that NameAsFound, which appears to report the name as found on disk, behaves the same with the resolved path. For fonts, fontsName_ may already be a full path built from the misc folder. I expect InputPath to return absolute names unchanged, but that needs a look. The header must still record the stored name rather than `path`, and I need to check where the header writes slot names.

Other places have to agree with this. The code that lists design input files should resolve through InputPath the same way. The main window's make should write relative names out in full when the target folder differs from the one the names came from, and put them back if the make fails. Otherwise the made file would name files that aren't there.

Tests should pin down three things. First, a design in a folder other than the current directory, with a relative application name, is read from that folder. Second, the header keeps the relative text. Third, making into a different folder writes the name in full, while making into the same folder keeps it. Skip notes for a missing relative input should show the resolved path.